When a page is converted, the whole body is written back with its converted HTML. That is slow on large pages, where only a few paragraphs actually changed. It also throws away every node, including the unchanged ones, so the page's script state on them and any text a user typed into them are lost. Writing back should touch only the parts that changed. The body must still end up exactly as a whole write would leave it, and the whole write should remain the fallback.

Today WebPageDocument::WriteBodies puts each write's full HTML into the DOM script as a string expression. The page replaces the whole body, even when the conversion changed only a few top-level elements. Nothing on the C++ side remembers what was read, so there is nothing to compare against. My plan is to keep, per body, the HTML that GatherBodies returned. I'll guard it with the gather token so that a stale answer can't overwrite a newer read. In WriteBodies I pair the read with the converted HTML through a planner that splits both at top-level element starts. It emits only the runs that differ, with their boundary indices and read offsets, plus the read length and element count so the page can check it's looking at the same body. When the planner gives up (unbalanced markup, unpaired pieces, most of it changed) or no read exists for that index, I emit the plain string as before.

After a write, the changed bodies become the new read, mirroring the page. If the answer carries no changes, the page has dropped its read, so I clear mine. The page itself must verify that the resulting body HTML equals the converted HTML and fall back to a whole write otherwise. A converted run can parse differently on its own than in context. Tests should pin down the top-level start detection (attributes, raw text, comments, malformed input), the run merging, and that unchanged elements keep expando properties while the final body matches a whole write, including the unbalancing dictionary case.